The browser is missing keyboard access to its newer actions. Escape should show all records again, from the search box or the grid. F5 should reload, from the grid or the Id box. Nothing checks the program's keys as a whole today. A window could bind the same key twice. A key could collide with one the desktop already uses for something else, such as Ctrl+G, which some desktops treat as Find Next. The keys table in the README could also drift from what the program actually binds. Users need the documented keys to be the real ones, with no surprises.

Until now each window has chosen its own keys where it binds them. The filter window, for example, passes a label and a list built with Shortcuts::standardOr or with literal key sequences straight into Shortcuts::bind. The keys test in this file is data-driven: each row names a window, a widget to focus, a key and the button it should press. A second test complains when an action has no keys at all. Neither test can tell whether two actions share a key, or whether a key means something else on this desktop. The README keys table is written by hand, so nothing ties it to the code.

The cause is that the keys live in many places. I am moving them into one table, Shortcuts::map(), with one entry per action. Each entry holds the action, its window, a label, an optional standard key and the usual keys. Shortcuts::keys(action) prefers the platform's bindings for the standard key and falls back to the usual keys. With a single source, the tests can check it once instead of checking every form. I prefer this to adding more cases to the per-widget table, which would only ever cover the keys someone remembered to list.

For the browser's new buttons, SpdBtnAlles and SpdBtnHerladen, I add rows to the existing data table. Escape is tried from EdtZoek and from DBGrid1, and F5 from DBGrid1 and from the new EdtGaNaar box. That pins down that these keys work from two places where focus might be in that window.

The README test reads the file from a path the build has to provide as KAMPELO_README. It takes the section after "## Keys", up to the next "## " heading. It keeps rows that start with a bar and have at least four cells, skipping the header row whose first cell is "window" and the "---" separator. From each row it takes the window and the first key, cutting at a comma, a " (" remark or " or ". That way the README may list alternatives in prose. On the map side it uses each entry's first usual key in portable text and writes "Return" as "Enter", since the README should say what the keyboard says. Both lists are sorted and compared, so each map entry needs exactly one row. That covers entries whose window is not a plain name, such as the "filter, while a run takes long" entry for Stop.

The clash test goes through browser, editor and filter, counting "all" entries (Tab and Shift+Tab) in each. Because Stop's window string is none of those three, its Escape does not collide with CloseFilter's Escape. For each key it checks three things. The key must not already be taken in that window. It must not be Ctrl+G unless the action itself is Find Next. And it must not appear in the bindings of any QKeySequence::StandardKey other than the entry's own, skipping UnknownKey and reading the standard keys through QMetaEnum. Since the bindings vary by platform, the test checks against the desktop it runs on.

The last test starts the program against a temporary database. It then collects every QShortcut under each window and requires that each of its keys appears in that window's mapped keys. This catches any QShortcut key that is not among its window's keys in the map. Besides the tests, the README needs its keys table. The browser needs the new buttons, the Id box and their bindings, and the tab-order test has to include EdtGaNaar.